The tests reach straight into the main window's public members, such as the options, the group list, the program box, the toolbar, the balloon label and individual actions. That pins Tmainform to its current layout and blocks hiding those members behind a narrower interface that the other windows can depend on. The tests should check the same behaviour through the window's public accessors, or find child widgets and actions by their object names.

Right now this test checks the properties page's effects by reading main.opts.visning and main.opts.designName, and main.opts.pLeft and main.opts.pHeight. It also uses main.programBoks for the font, main.toolBar for visibility and toolbar area, and calls main.aMenuVis->trigger(). Tmainform is gaining a Hub base with accessors like indstillinger(), grupperne() and elementmodel(), with overrides marked on its hub-facing methods. The goal is that those fields stop being public. Every test that touches them would then stop compiling, so the options reads move to indstillinger(). The widgets and actions have no accessor, and I don't want to add test-only getters to the hub. So I look them up by object name with a shared del<T>(main, "name") helper and a programBoks(main) helper. The panel-view and startup tests use the same helpers.

Looking up by name brings one risk: a misspelled or renamed objectName gives a null pointer and a crash rather than a clear failure. So the helper should probably assert that it found something. The names used here ("toolBar", "aMenuVis", "BalloonHint", "topPanel", "aStifinder") need checking against the form setup. The assertions themselves stay the same. Toolbar hidden, right area after choosing Venstre, position and height saved, and "Jet" stored. After the menu view is triggered, the view-style and placement boxes are disabled. That way the test still pins the same behaviour after the refactor.